The fuzzer caps output file size at 16 MiB so that it can exercise write failures. When an input pushes a write past that cap, the process still gets killed by SIGXFSZ instead of seeing a failed write. Ignoring the signal needs to actually take effect, so that the oversize path is fuzzed like any other file failure rather than showing up as a crash.

Today LLVMFuzzerInitialize ignores SIGXFSZ and then sets RLIMIT_FSIZE to 16 << 20. The cap is what makes the file-size failure path reachable. However, libFuzzer installs its own SIGXFSZ handler after LLVMFuzzerInitialize returns, so the SIG_IGN is overwritten. A write past the limit then raises the signal, and the fuzzer reports a crash instead of the run returning -1 with a failure line.

I move the signal call into LLVMFuzzerTestOneInput and run it once through a function-local static bool. That is the first point libFuzzer hands control back after setting up its handlers. Repeating the call on every input would also work, but it is wasted work. I add a check on SIG_ERR with the message "signal", matching how setrlimit is checked. The setrlimit call can stay in initialization, because a resource limit is not something libFuzzer's handler setup should touch. A good check is an input whose output grows past 16 MiB: it should produce a normal failure result, not a SIGXFSZ crash.